If a different disc appears without the drive door opening (an image swapped in place, or a drive that reports no open state), the player keeps the old disc's names. Also, a CDDB answer that arrives after the disc changed is applied to the wrong disc, and an accepted revision is not saved. Each disc should get its own names.

Right now the controller only notices a new disc when the door opens. In poll(), awaitingDisc_ is set only when mode is Open. startDisc() reads the table of contents into a local, computes discId_ from it and then throws it away, so nothing is left to compare against. I will keep that table in a toc_ member next to discId_. Then poll() can treat any difference from device_.tableOfContents() while not Open as an insertion and set awaitingDisc_. Comparing whole tables is better than comparing trackCount_, because two discs can have the same number of tracks.

readFromCddb() has a related problem. QueryDisc waits while polling continues, and today it writes straight into names_. I will query into a copy with the asked id and accept the result only if no disc is awaited and discId_.id is still the same. Otherwise that answer lives only in the other disc's file. setDiscRevision moves out of line so it can call saveNames(). Tests should cover a table change with the door closed, and a disc swap during a lookup that leaves names_ untouched.